Picking a temp name ("KVQ" plus a counter) currently treats a name as taken when a file that differs only in case exists, such as "kvq6". Checking a free name can also mean reading the whole temp directory. Only the exact name the program writes should count as taken, so that an unrelated file is not mistaken for ours and a free name is found without listing the directory.

MakeTempName and CreateTempFile go through PathExists and CreateNewFile. Both resolve the DOS path with HostPath, whose AppendLevel falls back to a case-insensitive search whenever no entry of exactly that name exists. For a free candidate that fallback is the normal case, so every check probably means a directory scan. A stray "kvq6" would also resolve to a host name that does exist, and the counter would skip past it. The temp name is one the program writes itself, always in the same case, so its last level never needs case resolution. Earlier levels such as the temp directory might, so I don't want to drop resolution for the whole path.

I'll give the path resolver a flag so that only the last level is taken exactly. The test for "last" has to skip trailing separators. On top of that I'll add own-name variants of the create and exists functions and switch both call sites to them, so creation and the existence check see the same host name. Otherwise CreateTempFile could fail to create a name and then report that it doesn't exist, and stop early. The test should plant "kvq6" and expect MakeTempName to still return KVQ6.